Several statements across the test helpers and fuzz code run past the project's line-length limit, and some single-line loops and function bodies do not match the formatting style used elsewhere. The goal is consistent formatting, so that an automatic formatter pass leaves these files unchanged and diffs stay readable. Behaviour must not change.

In this file, ReceiveExactly and ReceiveThrough each put their whole loop condition on one over-long line. ReceiveExactly checks that bytes.size() is below count and then calls ReceiveInto with the remaining count against the shared Deadline. ReceiveThrough checks that bytes is empty or that its last byte differs from `last`, then reads one byte at a time. Both loops have empty bodies and stop once ReceiveInto returns anything other than Received::Data. The fix is only to break each condition after the && and align the ReceiveInto call just after the opening parenthesis. The sibling files get the same kind of treatment: single-statement loop bodies go on their own lines, short inline functions are expanded, long initializer rows are split, and trailing comments are realigned.

I am leaving the operands in the same order so that short-circuiting still avoids a read once the condition is already met. The Deadline setup and the empty loop bodies also stay as they are. No new test is needed. The existing receive tests should still pass unchanged, and a check that the formatter makes no further edits is what confirms the result.